The main window has several rough edges in everyday keyboard use. Typing does not go straight to the input when the window first appears, or when another window of the program closes back to it. Pressing Enter in an empty input does nothing useful. The list has no Undo or Redo in the menu. Long messages in the answer box show their tail rather than their start, and the status panels do not cope with text that is too wide for them. The plot checkbox has no caption or Alt key. The program also forgets simple mode between runs, and other windows cannot tell when a plot request ends. All of this should behave sensibly so the calculator can be driven from the keyboard.

The header currently declares the status panels as plain QLabel pointers and has no signals. Undo and Redo are not wired up anywhere, and nothing records the window's last active state or its simple mode. The implementation connects the list's undoAvailable and redoAvailable to menu actions. So the header needs undomenu_ and redomenu_ with their click handlers undomenuClick and redomenuClick. The panels become ElidedLabel, which I forward-declare, and the source includes its header. ElidedLabel is probably a label that cuts off text that does not fit.

For focus, I want the input to get the focus back when one of our windows closes. Per-window hooks would mean touching every window. An application-wide event filter sees both the close and the next activation, and the menu shortcuts need that filter anyway so they win over the text boxes in other windows. I keep focus_pending_ and a QPointer to the last active window. A QPointer is needed because that window may be destroyed, and a raw pointer would then dangle. TakeBackFocus acts on the flag. Undo and Redo shortcuts must act only while the main window is active, or Ctrl+Z would be stolen from every edit box. Even inside the main window, InputYieldsKey passes Ctrl+Z and Ctrl+Shift+Z on to the list only when the input has nothing of its own to undo or redo.

Simple mode should persist. The startup code sets it through set_start_in_simple_mode, which only stores a bool; FinishStartUp applies it after the start screen. The simpleModeChanged signal lets the placement code save it. Switching to simple mode moves or resizes the window, so I keep place_before_simple_ and a has_place_before_simple_ flag. The flag is there because a default QPoint at the origin is a real position and cannot mean "unset". plotEnded(bool failed) lets the plot display end its run. Here failed covers refused or failed requests, not cancelled ones, so those two cases must stay distinct. ShowAnswer scrolls to the start of the answer. inputReturnPressed inserts the input's text, or solves the selected item when the input is empty.

Tests should pin down several things. The input should have the focus after construction and again after a child window closes. Ctrl+Z should reach the input while it has its own history and the list once it has none. Undo should be disabled at start and follow the list's availability. Enter in an empty input should solve the selection. plotEnded should carry true for refused and failed requests and false for finished and cancelled ones. simpleModeChanged should fire on each toggle. A start in simple mode should take effect only after startup finishes.